The engine core declares the built-in service list and the LkApi factory, so it ties itself to every concrete service. The built-in assembly should sit in its own services layer, and every caller, including this trade-desk test, must keep building engines the same way.

This test builds its engine from BuiltinServices(options), which today is declared in the engine's service header in namespace vexa. It then appends a TradeDesk. The engine header is now losing that declaration, because it forces the core to know about market data, the trade simulator and the other services. The list now comes from vexa/services/builtin_services.h in namespace vexa::services, alongside CreateLkApi. I could keep a forwarding declaration in the engine header, but that would keep the dependency I am trying to remove. So this file includes the new header and calls services::BuiltinServices, which resolves from inside vexa::trade_server.

While I am here, the test already sits in vexa::trade_server, so the trade_server:: qualification on TradeDesk and TradeJournal adds nothing and I drop it. Nothing about the desk's token check or message handling changes. The test should still pin the same behaviour: a desk running on top of the built-in services. The other callers, the server's Serve, the md session tests and the Python bindings, need the same move to the new header and names.